The fingerprint code carries its own private hex digit table and a hand-written encoding loop. The project already has a shared way to write bytes as lowercase hex. Fingerprints should use it, so that hex formatting lives in one place and cannot drift between call sites.

Today `fingerprint` hashes the 32-byte public key with SHA-256. It then walks the first 16 digest bytes and writes two characters per byte into `out.digits`, high nibble first, looking each one up in a file-local `kHexDigits` of "0123456789abcdef". That table and loop duplicate what the shared hex header in core/text already does. I will include that header, drop `kHexDigits`, and call `hex_encode_to` on the leading digest bytes, writing straight into `out.digits.data()`.

Rather than hard-coding 16, I derive the count from `out.digits.size() / 2` through a fixed-extent `first<>`. That keeps the byte count tied to the buffer size at compile time. I need to confirm that `hex_encode_to` emits lowercase, high nibble first, and writes no terminator past the buffer. A test should compare a known key's fingerprint against its exact expected lowercase hex string.